The editor test's Word helper reads a stored little-endian 32-bit word out of the data file by hand, shifting and OR-ing four bytes inline. It should read it through the shared test-support reader instead, so the byte layout is decoded in one place and the test stays short and consistent with the other tests.

Right now EditorTest::Word reads F1.DAT with testing_support::ReadBytes and works out the offset as (record + 1) * 28 + 4 * column. It then builds the value from four bytes.at() calls, shifting bytes 1 to 3 by 8, 16 and 24. This works, but it repeats little-endian decoding that the support library can probably already do through GetU32. I will keep the same offset and pass the bytes to GetU32.

The doc comment promises an exception beyond the end of the file. The current code gets that from bytes.at(). Before I rely on GetU32, I still need to check that it also range-checks each byte rather than indexing without a check. Otherwise the comment becomes false, and a test that reads past the last record would no longer throw. The cast changes from static_cast<size_t> to size_t(...), but the value stays the same.